In the album window the pictures and texts of an album can't be rearranged by dragging them with the mouse. Reordering has to go through other commands. Two smaller problems sit alongside this. The window title is set once, when the window opens, so it does not follow the album afterwards, for example after it is saved under another name. Every change to an album, including undo and redo, should also repaint all windows showing it. The goal is direct drag-and-drop reordering, with titles and views that stay current.

Right now `OpenAlbumWindow` computes the title once from the album's `PathName` file name, or "Album" when that is empty, and never touches it again. `AlbumView` registers with the document through `AddView`/`RemoveView` only. So a view repaints when something calls `OnUpdate` explicitly, and probably not on edits made elsewhere, such as through another view or the history. I'll make the view an `AlbumObserver` as well. It registers in the constructor and unregisters in the destructor, both inside the existing null check on `doc_` so no observer is left dangling. Each of `ItemsChanged`, `TabsChanged` and `SettingsChanged` just forwards to `OnUpdate`, which also handles the flyleaf that no longer exists. The local `WindowTitle` helper goes away in favour of a helper in its own unit that keeps the subwindow title following the document, and the drag handling also lives in its own unit, installed on the view when the window opens.

Dragging exposes a gap in `MoveAlbumItem`. The moved item joins the section of the item it lands before, but dropping after the last item of a page would then put it into the next page's section. So the move takes an optional section, passed down to `MakeMove` and the `Move` edit, which uses it in place of `SectionForInsertion`. Moving an item onto its own place is then not always a no-op: it returns false only when no section is given or the section equals the item's current `tabIndex`.

Tests should pin down four cases: a move with an explicit section lands in that section, the same-place move with a new section is performed, the same-place move with the same section is refused, and undo restores the old tab.